The comment above CVLMObject::family() contradicts itself. It says children may be shared or linked into a cycle and that a set of objects already met is kept. A second comment in the body says the objects form a tree. Readers need one accurate account of what the walk assumes and guarantees.

family() starts a vector with this object and walks it breadth first by index, appending from each member's children_ weak pointers. That avoids deep recursion on a wide or deep scene. The leading comment promises protection against shared children and cycles through a set of objects met. The inner comment instead says the scene is a tree because an object joins once, under a parent already in it. From the opening of the loop, the walk seems to rely on that tree rule rather than on a set. I still need to read the rest of the loop to confirm this before I rewrite the text.

If it holds, I prefer stating the tree invariant over adding a visited set. A set would cost a hash insert per member to guard against a shape the attach path probably already rules out. That is worth checking in attach. I will merge the two comments into one above the function, keeping the cost claim about a million children. Behaviour does not change. Existing tests that check each object is returned exactly once still cover it.